The tests reach form controls in two different ways: some use the form's own control<T>(name) member and others use the shared namedChild<T>(widget, name) helper. Every test should look up named widgets the same way, so the tests stop depending on a form-specific accessor.

Right now this test calls p->control<QLineEdit>(field) twice. The first call sets the offending field's text before the failed save. The second call corrects the field once the refuse_line trigger is dropped, writing Date when the field is "Edit1" and "0" otherwise. Elsewhere in the same tests, namedChild<T>(w, name) is already used for QTimer, QTabWidget and QPlainTextEdit lookups, so two styles sit side by side. The other test files make the same move: every w->control<...> and s->w->control<...> call becomes namedChild. Converting this file keeps the suite uniform, and it probably lets the control member on the forms be dropped or left alone later without breaking tests.

The behaviour should stay the same, because both calls resolve a child by object name. I still need to check that namedChild fails loudly, rather than returning null, when a name is missing, since a bad field name in the data rows would otherwise crash. The guard on field.isEmpty() stays. The test's assertions stay as they are, including the byte-for-byte check on pkwDemo.mdb and the saved dwmc of "李四".